The main window's Copy and Paste toolbar buttons do nothing today. Users editing weapon, unit or formation records want to copy the record on screen into a slot of the paste buffer, or copy the whole table. They also want to paste a stored record back onto the page, or replace the whole table from the buffer. Without this, duplicating similar records means retyping every field by hand.

The toolbar already wires Commit, Restore, Erase and Find to handlers, but CopyButton and PasteButton have no slot. I add CopyButtonClick and PasteButtonClick and connect them. I keep the bodies in their own source file so the main form file does not grow. Both go through one modal copy/paste dialog, which runPasterDlg shows, so the choice of slot or whole table is made in one place. A copy must store what the user sees, not the stale record. So the FillXferBuffer functions read the page's texts through each page's new pageTexts and clamp them exactly as a Commit does. If a text is not a number, they show the error box, leave the transfer record untouched and return false, and the copy is abandoned.

A paste of a slot only displays the record on the page and is stored by Commit, so the user can still back out. The pages need show-from-record entry points for this: ShowWeaponRecord, ShowUnitRecord, ShowPastedFormation. The unit code labels must also take a record rather than the current one. On pages other than the record pages, both buttons do nothing. Tests should check clamping on copy and that a failed conversion leaves the buffer unchanged. They should also check that a paste leaves the order of battle unchanged until Commit.